When I press Space to pause the music-driven demo, the picture and the music do not stop at the same moment. The picture freezes at the last frame drawn, but the music has already played past it, more so when frames come slowly. Its reported time, printed with P, differs from the picture's, and on resume the two start from different points, so the picture jumps. Pausing should hold picture and music at the one time the viewer saw. Resuming should carry both on from there together, with no jump, even on a slow or busy machine.

Today `togglePause` stores `mTime` into `mPauseTime` and flips `mPaused`. It sets `mOsdShownAt` to `mTime` and, unless `mNoSound` is set, calls `mMusic.pause(mPaused)`. On resume it puts the timer back to `mPauseTime`. `mTime` is the time of the last drawn frame. The music keeps playing between that frame and the key press, and some of it sits in a block already queued in the device. So the music pauses at a later position than the picture. The picture freezes at `mPauseTime`, the music at something ahead of it, and they no longer agree. The gap is about a frame's time plus a device block, and it gets large when frames come late.

The fix is to make the pause a seek. When pausing, I call `seek(mTime)`, which moves the music back to the picture's time, so both stand at one point. On resume I keep the existing `mTimer.setTime(mPauseTime)`. That relies on `mPauseTime` holding the frozen time, and since I no longer assign it here, I need to check that `seek` sets it while paused. I also move the `mOsdShownAt = mTime` assignment after the branch, so the on-screen display is stamped with the time the seek settled on. A seek lands on one of the music's frames, so that time may be a sample earlier than before.

There are two other ways to get a single time. One is to read the music's position after pausing and move the picture forward to it. That shows the viewer a moment they never saw and makes the picture jump at the pause itself. The other is to leave the pause alone and resync on resume, but then the P printout and `mMusicTime` disagree with the picture for the whole pause. Going back to the picture's time is right because the picture is what the user looked at when pressing the key, and the existing seek machinery already knows how to put the music at a time.

Edge cases: with `mNoSound` the music is never paused, yet `seek(mTime)` still runs. I should make sure seek is harmless without sound. The seek lands on the music frame at or just before the target, so the frozen time can sit up to one sample, 1/8000 s at the test rate, below what was shown. A frame drawn during the pause must not advance either time. Resume must not reintroduce the lead the music clock keeps over the device (`MusicClock::kLeadSeconds`) as a jump.

The test should reproduce the slow-frame case deterministically. It plays a 5-second 8000 Hz tune, draws one frame, then waits until the music has played more than a second past it before pressing Space. While paused, `getTime()` must be within one sample of the shown time and `mMusicTime` must equal it exactly. After a one-second sleep and another draw, both must be unchanged. Pressing P should log exactly two lines, one containing ", " and one containing "music ", each followed by that same time in `%f` format. This needs a log-capture helper for tests.

After the second Space and a draw, the test checks that the engine is unpaused. Both the picture and the music time must be no earlier than the frozen time minus one sample. They must also be no later than the frozen time plus the wall time since the resume, plus the clock lead and a small tolerance. The picture and music times must also be within the lead of each other. Measuring wall time from the resume keeps the upper bound honest on a loaded machine, rather than relying on a fixed margin.